Calls that return a Status can be silently ignored, so a failed write, find, insert or move can go unnoticed. The compiler should flag any Status that is dropped. The build, including tests and fuzz targets, must still compile cleanly, and deliberate drops should be visibly marked.

Once a dropped Status draws a warning, every call site that ignores one has to be looked at. In the dictionary test FieldAndKeyAccessStayWithinTheOpenRecord, DataFileWriteField and DataFileFind are called inside EXPECT_DEATH only to reach the "invariant failed" check. Their result can never be used, because the process dies first. DataFileReadField and DataFileKeyValue return a Val, not a Status, so those two lines stay as they are. Casting the two Status calls to (void) says plainly that the value is thrown away on purpose. Binding the result to an unused variable inside the macro would be clumsier and would only trade one warning for another.

The cast keeps the macro argument a single expression statement, so the death test behaves exactly as before. The fuzz steps need the same treatment, since any of their calls may fail on hostile input and the target only looks for crashes and broken invariants. A note in that header should explain why. Other callers across the project still need a look. The test itself should keep pinning down that both calls still die with "invariant failed".